Dragging the remote set point dial straight up or down, with the pointer resting on a pixel whose dial x is fractional, keeps changing the value. Each step should come only from real horizontal pointer movement, and it should behave the same at every pixel of the dial.

DragDialStep stores the last x as an int through RoundHalfEven. The step size compares float(x) against float(dialLastX), so a pointer at 100.6 with a stored 101 still differs by 0.4. A purely vertical move then reads as a small horizontal one. The value creeps by 1 on each move, and the direction depends on which way the x was rounded. The main window's dial is 209 pixels wide, so one pixel is about 4.78 dial units and most pixels sit at fractional x. I keep the last x as a double exactly as the pointer gave it. I don't try a dead band or a different rounding, because any rounding leaves some pixel where the stored x and the pointer disagree.

The change reaches further than this function. DialStep::DialLastX, the parameter, and RemoteSetPoint::DialLastX all become double, and the header comment explains why. In the existing tests the lastX columns become doubles. The row "upper, steps up and back" now expects 501 with a last x of 100.6. The lower-half row at 590.2 from 600 now expects 510, no longer 509. Vertical moves at fractional x, such as 100.6 and 590.5, must leave the value at 500. A sweep over pixels 40 to 165 in both halves should check two things: one pixel to the right moves the value by exactly one in the clockwise direction, and the vertical wiggles that follow change nothing.